When the process starts exiting, the TCP server still hands out connections accepted in that last moment. It counts them against the connection budget and sets them up as sockets, with threads and handlers, while the rest is being torn down. Connections that arrive once the exit has begun should simply be dropped.

Today the loop over nextPendingConnection only asks ConnectionBudget::instance().take(). It either accepts a budgeted TcpIpSocketImpl or refuses the socket. Nothing looks at whether the process exit has begun. A connection that slips in at that moment therefore gets a full socket wrapper and a destroyed-hook that gives the budget back, and setting up its threads can fail. Other places will guard their logging with ProcessExit::restLeft() for exactly that case. I add a first branch on ProcessExit::begun() that aborts and deletes the raw QTcpSocket, ahead of the budget check. I put it first so no budget slot is taken and none has to be given back. Using refuse() is probably wrong here, because refusing may do more than an exiting process should.

The loop keeps draining the pending queue, so every late connection is closed, not left queued. A test should start the exit, connect, and check three things: the peer sees the connection closed, no socket wrapper is created, and the budget count is unchanged.